The malformed-file table in the read corpus test repeats cases that other suites already own. A huge PNG, a short PGM, a missing file and page 1 of a PNG are covered by the Python tests. A file of another kind (make_corpus.py) is covered by the tools tests. The duplicates mean one behaviour gets pinned in two places, so changing a message means touching both. The table should keep only the refusals this suite is responsible for. It should say where the dropped ones live, so nobody adds them back thinking they are missing.

Today EveryMalformedFileIsRefusedWithAReason loops over a table of file, expected text and page. For each row it checks that read fails and that the error names the expected reason. The table mixes format-specific malformations (truncated PNG, CRC, bad PGM header and maxval, TIFF strips, JPEG markers, grey.tif page 1) with cross-cutting cases. Those are bad-huge.png, bad-short.pgm, does-not-exist.png with "No such file", make_corpus.py with "not a PNG, PNM, TIFF or JPEG", and grey.png page 1 with "only TIFF". By the project's split, those belong to tests/python and tests/tools. I want each behaviour pinned in one place, and the same tidy-up is going on elsewhere, where comments now name the owning suite, such as the kxSetPixelEx note pointing to tests/pixel.

So I drop those five rows and extend the comment above the test to say where each now lives: the huge PNG, short PGM, missing file and PNG page 1 in tests/python, and the other-kind file in tests/tools. A pointer is better than a silent deletion, because otherwise the gap looks like an oversight. I keep grey.tif page 1 ("no page 1"), since it is the TIFF page-range refusal and stays this suite's concern. The remaining rows still cover every format with a "limit", "ends early" or format-name reason. bad-huge.ppm and bad-huge.tif still cover the size limit, and bad-signature-only.png and bad-small-for-size.tif still cover early endings.

I should still check that the Python and tools tests really assert the same messages, especially "No such file" and the "only TIFF" wording. Otherwise the removal loses coverage. The loop body is unchanged; only the rows shrink, and the table's default page of 0 still serves every row except grey.tif.